CapsuleCollider's radius and height setters each carry their own copy of the "push the scaled size into the live shape and refresh the attached body's mass" steps. I want that logic in one place so both setters behave identically, with no change in observable behaviour.

Today SetRadius and SetHeight each store the new value in m_Radius or m_Height. If m_Shape is null they return early, so the member is still updated. Otherwise they call GetScaledRadiusAndHeight, push one scaled value into the shape (SetRadius or SetHeight), and then call UpdateAttachedBodyMass. The two bodies differ only in which shape setter they call. That duplication is how the two paths drift apart, for example if one later forgets the mass update.

I'll move the shared tail into a private helper that takes two flags saying which dimension to push. I prefer flags over a helper that always pushes both sizes, because that would make each setter touch a shape property it did not change. The flags also leave room for a caller that needs both dimensions at once. The helper needs a declaration in the header. Tests should check three things. Setting the radius updates only the shape's radius, setting the height updates only its height, and both still recompute mass. With no shape, each setter still stores its value and does not crash.